quillet-server always opens its HTTPS probe and community site on the build's fixed port. Two servers cannot run on one machine, and a busy port stops start-up. Let users pick the HTTPS port with --https-port: a number, 0 for a free one, or "off" for no HTTPS site.

Right now ParseServerOptions accepts only --help, --port, --db, --app-key, --cipher-key, --bind and --update-dir. main takes ProbeSiteConfigFromBuild() and starts the ProbeSite unconditionally, so its port always comes from the build. When that port is taken, Start fails and the process returns 1 without stopping the account server it already started. I'll add an httpsPort to ParsedOptions and default it to the build's probe port, so running with no flag behaves as before. "0" means any free port, and a sentinel, kListenerOff (-1), means off. ParsePort already handles the 0–65535 range, so I reuse it and check for the literal "off" first. main then copies the value into site.port and skips Start when the site is off. It also calls server.Stop() before exiting on failure. The usage text should show the default.

The option tests should accept "0" and "off". They should reject "443x" and a bare --https-port with no value. They should check that "off" maps to kListenerOff, that 20443 parses, and that no arguments gives the build default, which I expect to be 18443.